The headless command line can set a show's settings and print its feed address, but it cannot list which shows have settings or what those settings are. Add a `show list` command that prints each configured show on one line, with its quota, keep-all and podcast values. Scripts and completion can then use the output.

Right now the show commands in RunCli's table are only `show set` and `show feed`. After running `show set` the only way to confirm the result is to open the settings file. `source list` and `option list` already print what they manage, so shows are the odd one out. I'll follow `source list`: one show per line, fields separated by tabs. For each key in ShowsSection I'll build a TShowSettings, load it, and print the name, then "quota N", "keep all yes/no" and "podcast yes/no". Artwork is left out of the line for now.

Listing is read-only, so "show list" has to go into the set of two-word commands that open the settings store ReadOnly. Otherwise it would write the file when setting a damaged one aside. The help text and the header comment need the new command as well. The CLI test should set a show whose name contains a space and an ampersand, then check that `show list` prints exactly one tab-separated line with the expected values.